The "Dizayn" button in the settings window hides unless the host wires in a design callback, so nobody can reliably open the label designer from settings. Clicking it should always open the designer on the label template, filled with sample values for the chosen printer.

Today TayarlarForm holds an OnDesign callback taking the printer name. FormShow hides the "Dizayn" button when that callback is empty, and the click just forwards the combo text to it. So the designer only works if some owner supplies the hook, and the form itself has no idea how to open it. I want the form to own this. It keeps its own frxReport, prepares it through WeighedLabel::Prepare with the current printer (or an empty name when nothing is selected) and WeighedLabel::Sample(), then builds a Designer whose suggested file name is the template path. I'm making TemplatePath a shared helper so this and the main form's design action agree on where the template lies.

Showing the designer goes through a replaceable RunDesigner, the same pattern as RunSettings, so tests can look at the Designer without exec() blocking. The button should now always be visible. A velora::Exception raised while preparing should reach ShowError and not escape the slot. A test should check that clicking reaches RunDesigner with the sample-filled report and the template path, and that a failure in preparing shows an error.